A settings file can hold numbers for max pinned games, close-game threshold, reminder minutes and cache expiration hours that the settings window's steppers cannot show. The app then acts on a value the user never sees. Stored numbers should be brought into the stepper's range when read, with a warning logged.

Today the four integer settings are read straight from the stored document with only a default, so a value like -5 or 100000 ends up in effect. Meanwhile the steppers in the general and advanced views hard-code their own bounds, 1 to 5 and 1 to 168, and those literals live apart from the model. I want one source for each range. That means constants on UserPreferences, holding minimum and maximum, for all four settings. The views should read those constants instead of repeating the numbers. The per-setting transform hook that trimEnabledLeagues already uses can then clamp on read and log a warning that names the key, the stored value, the range and the value used.

Clamping in the views instead would leave the model's value wrong. Clamping in the setters is a separate decision, and I am not making it here. The clamp works in qint64, so the extreme values are handled too. The test should store below-range, far-above-range, INT64_MAX and INT64_MIN values for each key. It should check that the result is the bound and that the warning text is exact. It should also check that a value at the maximum passes with no warning. The round-trip test that currently adds 41 would leave these ranges, so it has to change to something that stays inside every range.